Saving a table comment from the designer's comment page blocks in a nested wait for the server's answer, even though the window stays responsive during it. Reentrant event processing like this is fragile: the page can be destroyed mid-wait, and other actions can run under a half-finished call. Saving the comment should be fully asynchronous, with the page disabled until the server answers and the same success and failure prompts afterwards.

Right now updateTableComment builds the ALTER TABLE … COMMENT statement, disables the page and calls waitWhileResponsive on the future from m_bridge->executeUpdateResult. Because that spins an event loop inside the call, it guards itself with a QPointer to bail out if the page was deleted during the wait. Only then does it re-enable the page, show a critical prompt on error, or store m_loadedComment, emit pendingEditsChanged and commentWritten, and show the success prompt. The nested loop is the real problem: anything can happen while we sit inside it. The paste flow is moving off nested waits too, and the code preview page off its QFutureWatcher, so I'll use the same continuation helper, whenFinished, from its own header and drop the ResponsiveWait include here.

I hand whenFinished the page as context, the future, and a callback. The callback captures this and a copy of comment, so it doesn't depend on locals that no longer exist. Tying the callback to the page as context should mean it is not run once the page is gone, which replaces the QPointer check. I expect that of whenFinished, but I still need to look at it to be sure. updateTableComment now returns straight away with the page disabled. A test should check that the page stays disabled until the future resolves, and is re-enabled on both success and failure. On success it should check that m_loadedComment is updated and both signals are emitted. On failure m_loadedComment should stay unchanged. Destroying the page before the result arrives must not crash.